The date and number entry fields enforce their rules as characters are typed, but paste, cut, undo and redo shortcuts go straight to the line edit and can leave text the field would never accept by typing. These shortcuts should be refused the same way a disallowed keystroke is.

Right now EntryField::keyPressEvent works out the typed character with typedCharacter and runs it through the edit-state logic, ending up with a KeyResult. Key presses that carry no usable character are probably handed on to the base line edit. Those include standard shortcuts such as Paste, Cut, Undo and Redo. These shortcuts insert or remove whole chunks of text without going through any per-character check, so a date field can lose its separators to a cut, and a number field can take "x-y" from the clipboard.

I could try to validate the text the clipboard would produce, or replay undo history through the rules. That is a lot of machinery for little gain. It is simpler to check the event against those four standard key sequences before anything else in keyPressEvent, call refuse(), accept the event and return. The text is then untouched and a refused signal still fires once. A test should cover cut on a date field, plus paste and undo on a number field after an insert has left something to undo. Each should assert that the text is unchanged and that exactly one refusal is emitted. Context-menu paste is a different route and probably still needs a look.